The draw list view can only follow draws appended at the end. Any other edit to the document's draw list, such as removing, replacing or inserting draws in the middle, makes the model reset completely. The view then loses its selection and scroll position. The list should follow arbitrary edits row by row, and keep rows that were replaced in place where they are.

Today `DrawListModel::drawAppended(int index)` handles exactly one case. When `index` equals `count_`, it inserts a single row at the end. Any other index is taken to mean the list was replaced, so it calls `resetFromDocument()`. The document's listener is moving from append and reset events to a general edit event (first, removed, inserted) plus a separate whole-list replacement, so the model needs a handler for the general form. I will take the overlap, `min(removed, inserted)`, as rows changed in place and emit `dataChanged` for them rather than removing and re-inserting. That way the view keeps its selection on an edited draw. Any surplus of removed rows becomes a `beginRemoveRows`, and any surplus of inserted rows becomes a `beginInsertRows`. Both start at `first + kept`, and `count_` is adjusted inside each begin/end pair.

If the event doesn't add up, I reset rather than trust it. That covers negative arguments, a removed range running past `count_`, or a resulting count that disagrees with `document_.drawCount()`. I need `<algorithm>` for `std::min`. The test listener has to forward `drawsReplaced` to `resetFromDocument` and `drawsEdited` to the new handler. Tests should cover these cases:
- an append at the end inserts exactly one row;
- a same-size replacement emits only `dataChanged`;
- a shrink or grow in the middle removes or inserts the right ranges;
- an inconsistent event resets the model.